When a user-added data file carries a source note with text that looks like a placeholder, such as "%1", the generated companion page should show that note exactly as written, next to its "dati aggiunti" path. A note is free text from the user's files, so it must never be rewritten or swapped for other content on the page.

The test helper PagesWith2027 builds an added rate file whose last column is the source note "gazzetta <prova>". The expected HTML checks that it comes out escaped as "gazzetta &lt;prova&gt;" followed by "<br>dati aggiunti:" and the file path. That already covers HTML escaping, but not text that looks like a Qt argument marker. The page code probably puts the note into a string that then goes through QString::arg to add the path or other parts. If so, a "%1" inside the user's note gets replaced by the next argument, or it pushes the real placeholder out of place, and the cell comes out garbled.

I will add " %1" to the note in the test data and expect it back unchanged in the source cell, as "gazzetta &lt;prova&gt; %1<br>dati aggiunti: /uffici/dati/2027-saggio.tsv". Keeping "<prova>" in the same note means one row checks both escaping and the literal marker. The matching change in the renderer probably means building the cell by concatenation, or passing the note as an argument instead of making it part of the format string. That still needs a look, as do other places where user notes get into the page, such as the coefficients note "prova".